The rules window's dry-run preview, like other places that wait on a background service command, hands its result back to the UI in its own ad-hoc way. Every such wait should deliver results to the waiting object through one shared behaviour, so the preview does not differ from the rest.

Right now `RulesConfigWindow::runPreview` returns early if a dry run is already in flight. Otherwise it chains `.then(this, ...)` onto the future from `m_model.run(service::dryRun)`. The lambda then fills `m_preview` and sets `m_previewFailed` to `result.status != 0`. So this window relies directly on `QFuture::then`'s context-object semantics: which thread the continuation runs on, and what happens if the window is gone when the process finishes. `StatusModel`, `ServiceStartPrompt`, `NVMeInspector` and `DriveSelectionModel` all do the same thing.

I'm moving all of these onto one shared helper in `core/WhenFinished.h`, so the behaviour is decided in a single place rather than at each call site. Here that means including the header and passing the future, `this` and the same lambda to `whenFinished`. The lambda body stays as it is. Because `StatusModel::refreshAsync` and `StatusModel::action` return the helper's result, it has to give back a usable future as well.

A test should pin down two things. The preview text and failed state must still update on the window's thread. A second call made while a run is in flight must still do nothing. It should probably also check what happens when the window is destroyed before the run finishes.